The Qt desktop and the headless desktop each keep their own copy of the same signal bookkeeping: the close request, the log-rotation request, and the termination-signal watch built from them. The two copies can drift apart. I want this handled in one shared place next to the termination signals, so both desktops behave the same now and stay that way, with no change in behaviour.

Today QtDesktop and NoDesktop each hold close_request_, log_rotation_ and a unique_ptr to TerminationSignals, plus an identical private ArmSignals. It drops the current signals and, only when a close handler exists, builds a new TerminationSignals on *loop_ with both handlers. OnCloseRequest resets and then arms, and the reset is redundant because arming resets anyway. OnLogRotation only arms. Each destructor resets the signals before the loop goes. I'll move this into a small class beside TerminationSignals in the POSIX header. It holds a reference to the DescriptorLoop, the two handlers and the watch, and has OnClose, OnLogRotation and Reset. Both desktops then hold it as a plain member initialised from *loop_.

That reference makes declaration order matter. signals_ must be declared after loop_ in both classes, or it binds a loop that isn't built yet. Both already declare it that way. The destructors must still call Reset before loop_ is released, and QtDesktop must do so before tray_ and boxes_ as it does now. Behaviour must not change: a rotation handler set on its own arms nothing, and setting either handler after close rebuilds the watch with both. A test should check exactly that, and also that Reset leaves no watch on the loop.